Two faults in the editor engine. First, Compare is offered before any patch has been fetched or loaded, for example when the start-up request goes unanswered. Toggling it then sends the synthesizer a data load built from an all-zero reference. Compare should do nothing until a patch is known, and the menu action should stay disabled until then. Second, when a controller's echo fails while a patch is shown, the synthesizer never receives the patch's data load, so what is heard differs from what the window shows. The synthesizer should still get the load, and the failure should be reported afterwards.

ToggleCompare returns early only when FTap is set, so before any patch exists it swaps FPatch with FReference. FReference is all zeros at that point, and the swap ends in a full show and load of zeros. FHasPatch already records whether a patch exists, being set in ParseDump and LoadBlock, so I add it to ToggleCompare's early return. The UI also needs to know when FHasPatch turns true so it can enable CompareAction. I put the flag's setting in one place that sets it with std::exchange and emits a one-time patchKnown signal, and call it from both ParseDump and LoadBlock. The signal fires only on the first transition, so later dumps do not spam it. The library menu sets the action's initial state from HasPatch and refreshes it when the signal arrives.

The second fault comes from ShowCurrent calling ShowAndEchoAll and then SendDataLoad. An EchoParameter throw partway through aborts the remaining rows and skips the data load entirely. I wrap each echo so every row is still shown and echoed, keep only the first exception, and return it. ShowCurrent then always attempts SendDataLoad, keeps its own exception only if no earlier failure was recorded, and rethrows the first failure at the end. Callers such as LoadBlock still see an error, but it is raised after all devices have been tried. Swallowing the errors instead would hide a real device fault, which is why I rethrow. The header needs the exception include.

Tests should cover two cases. With the synth on the wrong channel and no patch known, HasPatch is false, the action is disabled, and ToggleCompare sends no 57-byte message and does not set Comparing; after a successful fetch, the action becomes enabled. With a fault injected on the first short output, LoadBlock throws, yet the synth still receives the new value.